The test helper that counts heap allocations, which the channel test uses to prove that tuning allocates nothing, should sit under a clearer, namespaced name alongside the other shared test helpers. The test should keep making the same check, only through the renamed helper.

The SendingAllocatesNothing test includes "allocation_counter.h" and reads the global AllocationCount() before and after radio.RxTune(). It expects the two counts to be equal. The same cleanup gives the e2e tests a shared e2e::RunShell in place of their copied popen loops, and the allocation helper is probably being tidied in the same way. I am replacing it with "heap_meter.h", which exposes heap_meter::Allocations(). The include moves so the list stays alphabetical, after gen1/kelbo_fmr_function.h.

The test logic does not change. It still takes the count around RxTune only, still expects tuned to be true, and still expects after to equal before. I keep the calls tight around RxTune so that gtest's own allocations stay out of the window. I still need to check that every other test using AllocationCount moves over too, and that the build lists the new helper source. Otherwise the old header lingers or the link fails.